The progress window that appears while reading from the driver has a Cancel button whose size is not tied to the design. Its width follows the style's own least button width, which does not grow with the screen, and the caption changes to "OK" when the read finishes. So at a scale factor the button can come out at a different size from the 80×22 design, and it can change between states. The button should keep its designed size at the screen's factor in both states. The layout test should pin this down, and it should also check the whole design of the editor's find and replace dialogs.

Right now the progress window fixes its own size at 190×154 and then calls `ui::ScaleToDpi` and `ui::ScaleControlsToDpi`. `btnCancel` only sits in the grid layout, centred across both columns. Nothing fixes the button's own size, so it takes what the style's size hint gives it. That hint has a least width for push buttons, and it does not follow the screen. When the caption goes from the cancel text to "OK", the hint can change again. The window test checks the progress window as a whole before and after the read, but it never looks at the button, so this passes unnoticed.

I will give `btnCancel` a fixed size of 80×22, its design at 96 dpi. I will set it before the two scaling calls, so the button is scaled like every other control, whoever does the scaling. A minimum width alone would still let a longer caption widen the button. Leaving it to the layout is the present behaviour and is the problem. A fixed size also keeps the caption change from moving anything.

In the window layout test I want a small check for a single control. Its physical size, the size times `devicePixelRatioF()`, should equal the fixture's `ScreenFactor()` times the design. Its logical size should equal `ProgramFactor(control)` times the design. Checking both covers the case where the program scales and the case where Qt scales. The failure message should name the object and its class so a mismatch is easy to trace.

I will call this check on `frmCommCancel->btnCancel` with 80×22 right after the progress window appears, and again once the button reads "OK". That is exactly the case where the caption could have resized it. While I am in that test, the find and replace dialogs are already opened there to check their label shortcuts. Their whole-window design is never checked, so I will add `Check` calls at 471×138 ("find") and 365×127 ("replace") before the label checks. The comment listing what each series covers also needs to mention the progress window's button.